When the SKAdNetwork conversion-value fetch cannot encode its request, the code still posts to the server, just with an empty body. That wastes a round trip, sends the server a request it cannot use, and leaves the failure hidden. An encoding failure should instead send nothing and be handled exactly like a failed fetch, so the usual failure and retry handling applies. Separately, the posting step should use the network, scheduler and upload host that the fetch entry point has already checked, rather than reading them from the engine a second time.

Today `fetchSKANCV` does its checks (network connectivity, the upload host and so on) and then calls `postFetch(engine)`. `postFetch` then reads `engine->network()`, `engine->scheduler()` and `*engine->uploadHost()` all over again. The host is dereferenced with no check at that point, so correctness depends on it not having changed since the caller looked. Next, under a lock, it takes the retry and delay alarms and marks the fetch in flight, and after the lock it cancels them. Only after that does it build the `GWLPBSkAdNetworkConversionValueRequest`. The payload is `request->protoBuffer().value_or(std::vector<uint8_t>{})`, so a failed encode quietly becomes an empty body that still goes to `postURL`.

That fallback is the real defect. A request that could not be serialized should not reach the network, and the fetch state machine should see it as a failure. The re-reading of engine state is a smaller issue, but it means the values that were validated and the values that are used can diverge. The caller already holds `network`, `scheduler` and `host`, so I will pass them in as parameters. The header declaration changes to match, with forward declarations for `platform::HVUNetwork` and `GWLScheduler` and a short comment describing the step.

I will build the request and encode it at the very top of `postFetch`, before the alarm and in-flight bookkeeping. If `protoBuffer()` yields nothing, I call `handleSKANFetchResponse(nullptr, {}, gwl_errorWithCode(kGWLErrorCodeOperationFailed, ...))` and return. That needs the error header included. Otherwise the post goes out with `*payload`. I could have kept the encoding where it is and bailed out after the bookkeeping. That would leave the fetch marked in flight and the alarms already cancelled for a request that never left, so failing before any state changes is cleaner. Routing the failure through the existing response handler, with a null response, lets status come out as 0 and an error present. Because of that, the encode failure takes whatever path a transport failure takes, and I do not have to invent a separate one.

One consequence needs a look. On this early path the existing retry and delay alarms are not cancelled, and the fetch is not marked in flight when `handleSKANFetchResponse` runs. I need to confirm the failure branch of that handler, and whatever it calls (probably `armAlarm` for a retry), does not assume an in-flight marker or a cleared alarm. If it re-arms a retry alarm, I also need to check how that interacts with an alarm that is still armed. The response handler's signature stays the same; only its line wrapping changes.

The success path should behave as before apart from where the values come from. The same headers, the same path appended to `host.origin()`, the same worker queue, a foreground session, and the same weak captures in the completion. The request fields are unchanged: library version, optional app ID and app instance ID, SKAN version, and the two timestamps from the persisted config, falling back to 0 when it is absent.

A test should force the encode to fail and check two things: `postURL` is never called, and the failure handling runs, for example through the retry count or a retry alarm being armed. A second test should check that a normal fetch posts to the host given by the caller with a non-empty body, and that the in-flight and alarm-cancellation behaviour is unchanged on that path.